The command-line tool has no way to make the program start on its own when the mouse is plugged in or at login. Users want an `autostart` command that reports the current choice, or takes one word: `on`, `off`, `window` or `headless`. A clear error is wanted when more than one word is given.

The option parser counts a command's operands against a fixed `OperandCount` and fails unless they match exactly. For a command with no operands, the failure message is "unexpected argument '…'". Autostart does not fit this rule. It takes zero words or one, and the set of valid words (including the `launch` word that the systemd unit and login entry run) belongs to the command itself. So I am giving Autostart its own branch in the parser: more than one operand fails on the second word with "unexpected argument '<word>'", and a single operand is stored in `autostartWord` without being checked. I am not extending `OperandCount` with an optional-operand notion, because the only other command that needs one is `help`.

Other parts also have to change: the `Command` enum, the help table (which grows to 15 entries), the session dispatch to `RunAutostart`, and the remote-command mapping, which should return nothing for Autostart. The test should pin down three cases. A bare `autostart` parses with an empty word. One word is stored as given. Two words fail, and the error names the second word.